Mission dumps can contain action nodes (control item, give item, script clean, text message and cut-scene bars), but the trigger factory registry only knows the core and logic kinds. Loading a mission with any of these nodes therefore cannot build them. The loader should recognise these five action kinds, and the fuzz seeds should cover them so that their loading paths get exercised.

RegisterTriggerClasses currently builds a static krTriggerClassFactory for each core and logic kind: mission object, key trigger, start, count, delay, enable, disable, relay, time, random, target, cache, reset, volume and compare. It then assigns their addresses to TriggerFactories(). GetTriggerFactories hands that list out, so a class ID for krControlItem, krGiveItem, krScriptClean, krCreateTextMessage or krCutSceneBars probably has no factory to match and the load fails. The existing pattern already handles this case. I add one static factory per action type, include their headers from game/missions/actions, and append them to the same list. I keep the current order and put the new ones at the end, since something may depend on the position of existing entries. A separate registry for actions would only duplicate the lookup.

The seed side has to follow. LogicKindMissions becomes KindMissions, because it now covers more than logic, and it gains one default-node mission for each action kind. The seed generator uses the new name and also adds hand-built version-16 dumps for give item and control item, so that older field layouts reach those readers. The test should check that each kind's default mission saves and reloads, so every new factory is reachable by its class ID. Whether each action's serialize code matches those version-16 field layouts still needs a look.